When a song is cut off, either because another song replaces it after the fade-out or because playback is skipped forward, a little of the old song comes back at the start of the next one. Some of it is leftover reverb and chorus, and some is a fragment of sound the synthesizer had already rendered but not yet handed out. This is audible as a smear or click where there should be silence. Once a song has been silenced, nothing of it should be heard again, however the host splits its render calls into buffers.

Today, when the fade reaches zero gain in render, or when skip finds the synth still sounding, the code calls fluid_synth_all_sounds_off and marks synthState_ as Off. The next song's beginSong then calls fluid_synth_system_reset, on the assumption that the reset clears the reverb and chorus. render splits each request into pieces of at most kBlock frames, but the pieces are counted from the start of each call, not from FluidSynth's own 64-frame block grid. A host buffer that is not a multiple of 64 therefore leaves FluidSynth partway through a block. The unread frames of that block still hold the old song, and the first write after the reset hands them out.

There is a second leak. all_sounds_off does not remove voices at once. They die within a block, but until they render that block they keep feeding the effects. A reset taken before that happens, or with no rendering between the cut and the reset, can leave reverb input behind. So silencing has to do three things in order. First, drain the rest of the current block into a scratch buffer. Then cut all sounds and keep rendering whole blocks into scratch until the active voice count reaches zero. Only then reset. I cap the drain loop at 16 blocks so that a voice that never dies cannot hang the audio thread. I also fold setting synthState_ to Off and gain_ to zero into the same routine, so the fade-end path and skip share one silenceSynth.

To know where FluidSynth stands in its block, I track synthPhase_, the number of frames already taken from the current block. renderSynth advances it modulo kBlock after each write, and the early return for an off synth correctly leaves it alone. render then ends each piece at kBlock - synthPhase_ instead of at a fixed kBlock. A song change or the end of a fade then lands on a block boundary and usually leaves nothing to drain, which keeps the drain inside silenceSynth as a rarely used safety net. I could have kept the fixed chunking and relied on the drain alone, but aligning the pieces also keeps MIDI events sent by sendDue on the block starts FluidSynth applies them at.

The block size moves into the header as SoundMixer::kSynthBlock, along with the explanatory comment, so the class can use it. The local kBlock becomes an alias for it. The comment in beginSong that claimed the reset alone cleared the effects goes, because it was the wrong assumption. The scratch buffers are two times kBlock floats on the stack, which is enough for one interleaved stereo block.

A test should render a reverb-heavy song in odd-sized buffers, such as 37 or 100 frames, then switch songs or skip. It should check that the output between the silencing and the new song's first note is exactly zero. It should also check that render called with sizes that are not multiples of 64 still produces the same total number of frames, so that the realignment never drops or duplicates audio.